Several of our test sources have drifted from the project's automatic formatting style. Trailing comments are padded to odd columns, long expectation lines run past the line limit, and some initializer rows are wrapped differently from how the formatter lays them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the affected tests to match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour and every expected value must stay exactly as they are.

In this test file, the FieldCase struct pads its trailing comments ("// header", "// frame 5") to a column wider than the formatter uses. The first FIELD_CASES entry breaks before 55 instead of packing that value onto the first line. In CorFile.QuestionsAndRefusals, the Russian expectation for empty.shown[0].ru is one long line. The two reliefHeight and cell::Second checks also carry over-padded trailing comments. None of this affects what the tests check. It is only layout that the formatter would rewrite, so any later edit to this file would drag these hunks along with it.

The cause is probably that these lines were typed or adjusted by hand, or were formatted under an older configuration, and the file was never run through the current formatter. The same drift shows up in neighbouring tests. A geodesic helper has its lambda and dSigma expressions wrapped differently from the formatter's output, and several long EXPECT_EQ message checks in the Conversion and Recalc tests go past the limit. So this is a sweep across the test sources, not a one-off.

I will fix it by running the project's formatter over these files and accepting its output unchanged. I considered hand-tuning the layout, or wrapping formatting-off markers around the awkward spots, but either way the files stay out of step with the tool and the churn comes back. Any layout I would prefer for the long Russian strings matters less than having the formatter become a no-op on these files.

The edge case I care about is the string literals. The formatter must break lines only between arguments and must never split or alter a literal. That matters most for the messages that contain \r sequences and Cyrillic text. Those message texts and all the numeric fields in FIELD_CASES have to come through byte for byte, including the 55 that moves to a different line. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter a second time over these files produces no further changes.